The C++ sources and tests follow no single style. Some function bodies sit on one line and others do not. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Switch cases put their statement on the label line. One tool puts its braces on their own lines. Include order differs from file to file. I want every file brought to one consistent automated style, with no change in behaviour. Then later edits show only real changes, and reviews stop snagging on layout.

Right now this file mixes styles. Short accessors are one-liners: ArchivePath, LocalFileName, Extract and ExtractForDrag. Url, Browse and the ternary in FindFolderIndexPage run past the width the surrounding code uses. The comment after OpenArchive in LoadEntries has two spaces before the slashes. Other files have the same mix. The path and URL helpers wrap some returns and not others, and their switch statements keep "case 'e': out += PathDelim; break;" on single lines. The archive-listing tool has brace-on-new-line functions and a template declaration split over lines. The test file includes SiteTestSupport.h after the lowercase-prefixed headers.

The cause is that nothing enforces a style. I will let a formatter do all the work in one pass rather than hand-edit a few spots, because a hand-edited layout would drift again. The rules I want are these: no single-line function bodies, wrap at the column limit with continuation aligned under the operator or the opening parenthesis, one space before a trailing comment, case bodies on their own lines, attached braces, and a template header kept on the same line as its function. Includes get sorted, which moves SiteTestSupport.h to the top of its group. It is also short enough to split two of the Japanese strings in ShellOpenErrorMessage. The splits fall at ASCII spaces, so the adjacent literals join back into the same text.

A few things need a check before I trust the pass. Splitting a literal inside a Shift-JIS string could break a multibyte character, so I will confirm that every break lands on a plain ASCII byte. The "\x95\x5C" literal in the separator test must come through untouched. Reordering includes only matters if SiteTestSupport.h relies on something included before it. It should be self-contained, but I will build to confirm. The test case table in FolderIndexPage goes to one entry per line, and its contents must not change.

Nothing here should change behaviour. The existing tests are the guard, and they should pass unchanged. They cover FindFolderIndexPage with mixed-case folders, extraction across zip, 7z and tar.gz, URL encoding of short and full paths, and Shift-JIS trail bytes. Beyond that, running the formatter a second time should produce no further edits, which shows the style is settled.